Two spots in the sin/cos test helpers are wrapped inconsistently with the rest of the file. The lambda parameter list in ExpectRoundedLikeLibrary is split for no reason, and a long `if` statement in ExpectLibraryBits is crammed onto one line. Reformat both to match the project's line-length style. Behaviour must not change.

This is a formatting cleanup only. In ExpectRoundedLikeLibrary, the `compare` lambda's parameters (x, ours, library, exact, name) are broken across two lines, but they fit on one line within the width the formatter allows. I join them into a single signature line. In ExpectLibraryBits, the statement that appends the first five differing inputs to `listed`, guarded by `++count <= 5`, runs past the line limit. I put the body on its own indented line under the `if`.

Nothing semantic moves. The pre-increment still happens inside the condition, so the count and the `EXPECT_EQ(count, 0)` message keep working exactly as before. I don't add braces, because the surrounding code uses brace-less single-statement ifs, like the `continue` just above. No test changes are needed. The existing sin/cos comparisons should pass exactly as they did, since only whitespace changes. Running the project's formatter over the file would probably produce the same layout.